Classes created from a type spec list their members in whatever order creation produces: methods, static methods and the like end up interleaved with or ahead of the special methods. That makes introspection output such as dir-like listings, generated docs and stubs read poorly. Each class should be able to declare the order of its named members so that they appear after the special methods, in exactly that order.

Today type_object builds the class with PyType_FromSpec and, on failure, wraps the pending error in a RuntimeError naming the class. It then caches and returns the type. There is no control over member order. The type's dictionary keeps insertion order, so the fix is to reorder after creation. For each name in a new members span on ClassSpec, I delete the entry from tp_dict and reinsert it, which moves it to the end. Processing the names in sequence leaves them trailing the special methods in the declared order. I read the entry with PyDict_GetItemWithError rather than an attribute lookup, because getattr would hand back the plain function behind a static method, and reinserting that would change the member's kind. Since I mutate tp_dict directly, I call PyType_Modified afterwards so the method cache is invalidated.

On edge cases: an empty span returns early without touching the dict. A missing name raises AttributeError unless the lookup itself already set an error. Any failure clears the type, so the existing RuntimeError chaining covers it. ClassSpec needs the new members field, and each class definition should list its members. A test should check that a class's dictionary ends with the declared names in order, that static methods stay static, and that a misspelled name fails class initialization.